The tray tests duplicate their X desktop setup. Each one repeats the same list of required tools with their packages and the same trayer command line, and the X session helpers sit under the hotkeys test folder even though tray, hotkey and desktop tests all use them. Shared helpers should have one home and one definition, so that the tool list or the trayer geometry changes in one place. The tests must keep failing with the package name when a tool is missing.

Right now this tray test's SetUp loops over pairs of tool and package (Xvfb/xvfb, xdotool/xdotool, trayer/trayer, xwininfo/x11-utils) and calls FAIL() with an install hint. The desktop() lambda starts trayer with a long argument list: top edge, left align, 120 by 32 pixels. TrayerClicks in the other tray test carries the same two copies. I'm moving x_session.h from tests/hotkeys to tests/support, since hotkeys, tray and desktop_e2e tests all include it. The tool check becomes testx::missing_tray_tools(), which builds on test_support::missing_tools and returns an empty string when every tool is present. The trayer launch becomes testx::start_tray_host(trayer, display). I keep these two in testx because they are specific to trays, and leave the generic missing_tools in test_support.

I'm considering returning a string instead of calling FAIL() inside the helper. FAIL() only returns from the function it is written in, so calling it from a helper would not stop SetUp. ASSERT_TRUE(missing.empty()) << missing stops the test in SetUp and prints whatever message the helper puts together. The comment saying a missing tool should fail and not skip still holds. I still need to check that the message keeps naming the package. The include paths in the hotkeys, tray and desktop files all need the same edit. A check worth doing is that the tray tests still build and pass under Xvfb, and still fail with the package name when trayer is missing from PATH.